Committing the options, whether through the dialog's OK or from the command line, has no tests pinning what it does. It is important to know what stays and what changes when a commit cannot fully go through. A crystal/baud pair the Talker cannot run at should leave the settings untouched. A port that does not open should be reverted while the other choices still apply. The command line should commit without opening the port. Without tests, a later change could quietly break any of these. I want these cases covered next to the existing console-state tests, using the scripted session so no real line is needed.

The console-state test file currently holds a single test that walks the simulated board through the link states and checks which buttons are enabled. Committing the options goes through the shared function `ValiderOptions`, which both the dialog and the command line call. Neither caller has a test, so any partial-failure behaviour is defined only by the code. I'll put the new tests in this file, because committing the options is what changes the console's state. The scripted session is the right tool for this: it records every attempt to open the line and every text written to the screen, and it can be told to refuse the open.

The first case is the refusal. I copy the session's config, move the port to COM3 and set 19200 baud, which the 8 MHz crystal cannot run at. The result should be `QuartzBaudRefuses`. After that the session should still read COM2 at 1200, and the profile table should still hold four entries. The line should have no open attempts and the screen no texts. That last pair of checks shows the validation happens before any side effect, which I think is the property worth pinning.

The second case is the partial commit. Here the choices change together: port COM4, a new device path for it, crystal 16, 19200 baud, hardware 68HC11E1, a board layout whose last field is 0xB600, and a fifth hardware profile. Before calling, I set the line to refuse the open. The result should be `PortFerme`. There should be exactly one open attempt, and it should record the new device and line settings as "/dev/ttyUSB7|19200,N,8,1". That tells me the commit tries the chosen device, not the old one. Port and device list both fall back to what they were, and the screen beeps at least once. Everything else sticks: the hardware, the command address "B600" both in `CmdAdresse` and in the `txtADRESSE` field, and the five-profile table. The Talker settings follow the new crystal as well, so `BootBaud` becomes 2400 and `QuartzTalker` becomes "16". I check those too, because it is easy to forget to re-derive them when only the crystal changes.

The third case reuses that state and follows the command line. With the refusal lifted, I pass a null profile table and `false` for opening the port. The result should be `Engagees` and the port should become COM1. The open count should stay at one, which shows nothing was opened. The table should stay at five entries, because a null table means "leave it alone", not "clear it". I'll add a message on that check so the intent is readable.

The fixture derives from both `::testing::Test` and `ScriptedSession`, constructed with a null argument, so the tests can reach `session`, `ligne` and `ecran` directly. Test order should not matter: each fixture instance starts from the scripted defaults, which the first test's checks imply are COM2, 1200 and four profiles.

To keep helper names private across the whole file, I'll move the anonymous namespace so it encloses every test rather than only the helpers. The using-directives go inside it, and the header comment moves down to sit above the console-state part. I also need to include the options-commit header and the scripted-session header, and put `<functional>` next to gtest. Other test files are being reorganised the same way, so this keeps them consistent.